Preset names that are long but still within the file system's name limit cannot be saved. The file is written through a temporary file, and that temporary name grows past the limit. Names past the limit also reach the file system instead of being refused first. On Windows the limit has to count UTF-16 units, not UTF-8 bytes, so names with non-ASCII letters are measured correctly.

Today `is_acceptable_preset_name` only checks that the name stays in the preset folder and does not contain ".json". Nothing measures length. I will measure `name + preset_extension` through `path_from_utf8(...).native().size()`, so the count follows the platform: bytes elsewhere, UTF-16 units on Windows. A name of 250 characters plus ".json" is the longest I accept, and one more is refused before anything is written. The save goes through a temporary file beside the target, probably with a suffix added to the name. For the longest names that temporary name has to be cut to fit as well, or the save fails even though the name was accepted. That still needs a look in the replacement code.

In the profile test I want several things pinned down. A 250-'n' name must save with `preset_saved`, and the save gives its reason on failure. The name must list alone and delete with true, which depends on `delete_preset_file` now returning a result. The same name plus one more character must be refused. Names of 250 'ä' characters, and of 250 'ä' followed by an 'n', need checking only through `is_acceptable_preset_name`. Saving those depends on NTFS, and under Wine the host's file system counts bytes instead.